The test for two-digit time parts repeats near-identical cases: midnight and exactly 24:00 add nothing beyond the others. I want it trimmed to a single check that still covers zero-padded minutes, zero-padded hours, and hours past 23 not wrapping, keeping the suite lean.

Today ShownTimesKeepTwoDigitsPerPart makes five separate EXPECT_EQ calls on TimeText. TimeText(0) giving "00:00" is already covered by 7 (zero-padded minutes) and 420 (zero-padded hours). TimeText(1440) giving "24:00" is already covered by 1445, which shows hours past 23 kept as 24 rather than wrapped, plus padded minutes. So three inputs carry every distinct behaviour: 7, 420 and 1445.

The obvious option is to delete the two redundant lines and keep three separate asserts. I would rather fold them into one expectation on the joined output, "00:0707:0024:05". Each part is a fixed five characters, so the joined string stays unambiguous. If any part gains or loses a digit, the whole string shifts and the check fails. The failure message still prints the full joined value, so the bad part is easy to spot. The test must keep pinning a leading zero on single-digit minutes, a leading zero on single-digit hours, and no wrap at 24 hours.